In sjasmplus mode, a multi-instruction ADD, ADC or SBC line that starts with an operand which is neither A, an 8-bit register nor a register pair can be split wrongly, swallowing the next instruction's operand. This matters now that the half-index names (hx, xl, yh, …) are read as registers. Only A or a register pair should take a second operand.

GroupSize decides how many operands of a multi-instruction line belong to one ADD/ADC/SBC. Today it gives two whenever the first operand is a Name that IsRegister8 rejects, or when it is A and more than one operand remains; everything else gets one. That "any name that is not an 8-bit register" test is too broad. In the sjasmplus dialect, hx, xh, lx and the rest now resolve to IXH, IXL, IYH and IYL, which probably fall outside IsRegister8, so "add hx, b" would be read as one two-operand instruction instead of two with A implied. The same holds for any other non-register name, such as a condition.

I'd rather list the pairs that really take a source operand, BC, DE, HL, SP, IX and IY, and keep A beside them. Widening IsRegister8 instead could affect other callers. I am also dropping the all > 1 guard on A, so I need to check that take copes when fewer operands remain than it asks for. Tests should pin down "add hx, b", a lone "add a", "adc hl, bc, a" style mixes, and pairs of single-operand groups.